Several source files each define small file-local helpers under the same short, generic names, such as a grid-making function, a number-formatting function and a table of case names. When these files are compiled together in one translation unit, for example in a combined or unity build, the names can clash and the build fails or becomes fragile. I want the slice-result dialog's helpers, and those in the related files, to have names that cannot collide with each other, without any change to what the dialog displays.

The slice-result dialog keeps its helpers in the file's unnamed namespace. These include the case-name table `kNames`, used to build the window title; `Number`, which formats a value with `FormatFixed` or returns an empty string when `IsValidValue` rejects it; and `MakeGrid`, which creates a `CSpreadGrid` with a group header. `Build` calls `MakeGrid` twice, for the 7107 grid with 11 columns and the 7112 grid with 12. `Fill` calls `Number` for h1, h2, b, l, α, hw, the weight, N and, when `withNe` is set, Ne, as well as for the active-wedge width and length.

An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, they all share a single unnamed namespace. Then `kNames` in two files is a redefinition. `MakeGrid` or `Number` can be redefined, or can turn into overloads that resolve in ways nobody intended. The reference dialog also has a `MakeGrid` with a different signature, and other files have `Format`, `Bgr`, `kDash` and `PaperBlocks`. The names are the problem, not the logic.

I could wrap each file's helpers in a named inner namespace, or move the shared ones into a common header. A named namespace would still need a unique name per file, and every call site would then carry a qualifier. A shared header would wrongly tie together helpers that only share a name: the reference `MakeGrid` takes a `TableText` and a header colour, and this one takes an id and a column count. The simplest fix, and the one that matches the sibling files, is to give each clashing helper a prefix based on its file. Here that prefix is `ResultBentoniteSlice`, so the helpers become `kResultBentoniteSliceNames`, `ResultBentoniteSliceNumber` and `ResultBentoniteSliceMakeGrid`. The bodies stay exactly as they are.

Each call site has to follow the rename: the two calls in `Build`, the title expression in `InitDialog`, and every `Number` call in `Fill`. The longer name pushes the conditional Ne line past the line width, so I split it over several lines. It stays a plain `if (withNe)` guarding one statement, so the logic is unchanged. The `ShownValue` calls for c and φ and the direct `FormatFixed` calls for the sums do not use these helpers and need no change. The same kind of rename goes into the slice-totals printer, the reference dialog and the slice drawing code, so that they stop reusing generic names too.

`SliceWeight`, `Hundredth` and `AddDefined` stay in this file under their current names. They are generic too, so I should check whether any other file in the same combined unit defines them. If one does, they need a prefix as well. The title still picks from the five-entry table only when `standard == 0` and `m_pattern` is in the range 0 to 4, and otherwise falls back to `GetCaseTitle`. That bounds check must stay paired with the table's size.

The test is mainly the build. The project should compile with these files combined into one translation unit, and also in the normal per-file build. The behaviour checks should confirm that nothing changed. The title shows the same case names for patterns 0 to 4. Undefined values still give empty cells. Values keep 3 or 2 decimals as before. Ne appears only when `withNe` is set, and the two grids still get their object names and column counts.